The test helper that runs a child process and waits for it only reads the child's stdout and stderr after the child has ended. A child that writes more than a pipe can hold, such as a failing sandboxed test printing a long log, blocks on its write and never ends. It is then killed at the time limit, and its output is lost. Waiting should keep the pipes drained so such children finish normally and report what they wrote. Tests that deliberately need a child's writes to block must still be able to ask for that.

Right now `Child::Wait` loops on `waitpid` with `WNOHANG` and sleeps 2 ms between checks until the deadline. Only after the child is reaped does it build the result, with `line_buf_ + Drain(out_)` and `Drain(err_)`. Nothing reads the pipes while the child runs, so once the kernel pipe buffer fills, the child's `write` blocks. The child never exits, `Wait` hits the deadline and kills it, and the caller gets a timeout with only whatever `Drain` picks up. That is exactly the wrong outcome for the sandboxed test runner, which wants to show the log of a failing run.

My plan is to replace the sleep with a `poll` on both pipes, with a 2 ms timeout, so the loop keeps its cadence for the `waitpid` and deadline checks. Whatever becomes readable goes into `r.out` or `r.err`. A small `ReadSome` helper does one `read` of up to 4096 bytes. It returns false at end of stream or on a real error, and then I set that pollfd's fd to -1 so `poll` skips it from then on. `EINTR` counts as "keep going". Since `r.out` now fills during the loop, I copy `line_buf_` into it first and clear the buffer, to keep the order right. After reaping, I append the final `Drain` results rather than assigning them.

A thread that reads in the background would also work, but `poll` fits the existing single-threaded loop and needs nothing beyond `<cerrno>`. One caller wants the old behaviour: the fatal watchdog test's helper must stay stuck on a blocked write so the watchdog can end it. For that I add an `Output` enum. With `kLeftUnread`, both pollfds start at -1, so `poll` just acts as the sleep. That test switches to the new argument. Separately, the sandbox runner's limit should drop under ctest's two minutes so a hang is reported with its output, and its failure message should say when the run was killed at the limit.

Tests should check three things. A child writing well beyond a pipe's capacity exits on its own with its full output collected. Output read earlier through `ReadLine` still comes first in `r.out`. The watchdog test still sees exit code 6 without a timeout when reading is left off.